Multi-page TIFF files only ever show one page. There is no way to step to the other pages, and the title does not say that the file has more than one. Users should be able to move between the pages of such a file and see which page is shown out of how many. That matters for scanned documents and faxes, which are often stored as multi-page TIFFs.

Today a format row describes a reader in phases. Phase 1 reads the header into ImageFacts and reports height, width and depth. Phase 2 decodes the pixels, and an optional release frees phase-1 state after every decode. Nothing survives a load, so a TIFF reader cannot return to the same file for another page. ImageFacts also has no page fields, so neither the title nor CurrentImage can say how many pages there are. I'll add pageCount and page to ImageFacts. Below 2, the title shows nothing about pages. I'll also add two optional row hooks. The first, closeKept, lets a reader drop the handle it keeps over its own copy of the file. The second, selectPage, makes a given page current and reports facts and size just as phase 1 does, so phase 2 can decode it unchanged.

I'd rather have a kept handle than re-run the whole load from the path. Re-running would reset facts and go through the full load again just to move one page. The kept handle also needs a clear lifetime. Every load closes all kept files first, and so do program exit and the engine reset, which is why a CloseKeptFiles helper is declared here. selectPage distinguishes two failures. It returns -2 when nothing is kept or the page does not exist, reporting nothing and leaving the picture alone. It returns -1 after it has reported an unreadable page. Tests should pin down three things: stepping pages updates page and the size, a page request after another load has closed the file leaves the picture intact, and single-page files keep a page-free title.